When Kestrane is started with an argument it doesn't recognise, such as --help or --judge, it falls through to the developer viewer. Today that path only prints "the developer viewer isn't in this build yet" and exits with status 1. The viewer should now actually be reachable. Given options it can't use, it should print its usage line to stderr and exit with status 2, so people can see how to invoke it and scripts can tell a usage error from a general failure.

At the moment, any first argument that matches none of the command modes is sent to the developer viewer. The tests show what that means in practice. "--help", "--judge" and the look-alike "--judg\xC3\xA9" all end with exit code 1 and the placeholder "the developer viewer isn't in this build yet". The viewer now has real options: --viewer, an optional --disc dir, --tex set/name.tex, --screenshot out.bmp and --scan. So the fall-through should hand over to the viewer's own argument parsing. That parser will reject these arguments and print "usage: Kestrane --viewer [--disc dir] [--tex set/name.tex] [--screenshot out.bmp] [--scan]". Exit code 2 follows the usual convention for a command-line usage error.

The usage text appears in three places in the tests, so I'll keep it in one kViewerUsageLine constant rather than copying it. Any change to the wording then means one edit. The string has to match the program's output byte for byte, including the trailing newline.

The other modes stay as they are. --launch-game, --enhance and --ui-shot keep their "isn't in this build yet" messages, and the check that a real "--judge" with a folder path reports the missing folder is also unchanged. The non-ASCII test still proves the argument vector arrives as UTF-8: the look-alike word is still unknown, so it now reaches the viewer's usage error instead of the old placeholder. The tests should pin down the exact stderr text and the exit code of 2. The dispatcher and the viewer code still need a look, to make sure unknown options really produce that line and that status.